Today the right column accepts any folder, even one that lies in the left folder, contains it, or is the left folder itself under another name such as a symlink or a bind mount. A control file for a batch run can name such a pair as well. Synchronising nested folders copies one into the other, one level deeper at every run, so the folder grows without end. Such pairs should be refused, with a plain German message naming both folders. This applies when filling the right column and when checking a control file. Filling the left column starts over and stays unrestricted.

At present the right filling only checks that the chosen folder can be read, and the control-file check runs `CheckFolder` for "Links" and "Rechts" and nothing more. Nothing compares the two folders with each other. One of the existing tests relies on that: it answers the right-folder prompt with `left.Path()` and expects `RightFolder` to become `left.Dir()`. Once the same folder is refused, that test has to pick another folder, so I point it at `empty` instead.

The hard part is deciding when two folders are "one in the other". A string prefix test on the normalised paths is the obvious idea, and it fails in several ways. "left2" would count as lying in "left". A symlink such as `to-left` hides that it is the left folder. A bind mount is not resolved by `realpath` at all. So I want a small helper, `NestingOf` in its own header, that works on the file system's identity of directories rather than on their names. It probably walks from each folder up through its parents and compares device and inode numbers with the other folder's, answering `kSame`, `kFirstInsideSecond`, `kSecondInsideFirst` or `kApart`. Keeping it separate lets both the interactive filling and the batch check use the same rule.

In the interactive path, the right filling has to compare its candidate with every folder already in the left column. That includes folders dropped there later, not only `LeftFolder`. Each conflict gets its own message with no icon. A folder lying inside the candidate is reported as "Der Ordner '…'\rliegt im Ordner '…'.\r\rIneinander liegende Ordner lassen sich nicht vergleichen.", and the same folder as "…ist derselbe wie der Ordner '…' der linken Spalte.\r\rEin Ordner lässt sich nicht mit sich selbst vergleichen." The names carry a trailing slash. After a refusal, `RightFolder` stays empty, the header still reads "Zweiter Ordner", and the left column keeps its entries. A left filling is never refused, because it starts over.

For the batch run I add a `NestingLine` beside `CheckFolder`. It yields one " * …\r" line for the same folder and another for nested folders. It is only consulted when both folders passed their own checks, since nesting of a missing folder means nothing and would just add noise to the error list.

The edge cases that matter are a symlink to the left folder, which must be "the same", and a folder inside the left one dropped on the right. The reverse case matters too: after the left column is refilled with `backup`, dropping `to-left` on the right must report `backup` lying inside `to-left`. A sibling outside, such as `left/backup` against `right`, must stay apart.

The test should pin down the exact message texts and their order, `MsgIcon::kNone`, the unchanged column, and the accepted left filling. Bind mounts need a real mount, and I do not want to disturb the test process. So the test forks a child, calls `unshare(CLONE_NEWNS)`, makes "/" private and bind-mounts the left folder under `right/mnt`. It then checks all four answers of `NestingOf`. It exits 77 when the namespace or mount is not permitted, and the test then skips instead of failing.